The bridge's writes to the cloud are not safe against network retries or concurrent edits. Suppose a write is applied but its reply is lost. The repeated request then finds nothing, or collides, and the bridge treats the outcome as a failure or a lost claim. Closing a command is also unconditional. Updating the maintenance record or the inventory can overwrite changes the web made after the bridge read them. The wanted outcome: each write lands at most once, is confirmed correctly even when its reply goes missing, and never clobbers newer web edits.

Today the route helpers in this header build plain filters. `comando` targets a command by id alone, and `guardarKit` is an upsert on `user_id`. Maintenance hours are summed by a GET on `leerKit`, local edits to the data, and a blind write back. So if the web edits the kit between read and write, that edit is lost. Conditional claims like `reclamarTrabajo` have a separate problem when the network forces a resend. The first attempt may have been applied and its reply lost. The resend then sees no matching row, and the bridge wrongly concludes someone else took the job.

I'll add route builders for every condition the client needs. `comando` becomes conditional on `hecho=eq.false`, and I'll document that it is used with kPreferDevolver. `comandoHecho`, `trabajoComo` and `trabajoConArchivo` are narrow GETs that only match a row left exactly as this write left it. They serve as the re-read after a lost reply, done through a new `Nube::sbUnaVez`. `trabajoEnCurso` matches jobs still `laminando` or `enviando`, so a web cancellation isn't undone. For the kit and the inventory I'll use optimistic concurrency on `data->>_upd`. `guardarKitSi` and `guardarInventarioSi` filter on the previous `_upd`, or on `is.null` when the record has none. I prefer this to an upsert because it preserves web edits. A loop reads, applies the change again and retries, with a small bounded number of attempts. `nuevoKit` is a POST without upsert, so two creators collide instead of one overwriting the other.

Callers need updating: the maintenance code rewritten around a retrying helper, plus whatever closes commands and updates jobs. The header needs `<optional>`, which probably is already included. Tests should cover several cases. A PATCH applied with its reply lost must be confirmed by re-read. A PATCH lost and taken by another bridge must yield no rows. A POST applied with its reply lost must be confirmed. With no cuts, no re-read happens.